The console helper's bundle of injected operations (directory listing, shortcut reading, writing a line, pausing, the clock) goes by "Platform" everywhere: the type, its header, the factory, the test fake and every parameter. The name is misleading, since it reads like a target OS or build platform rather than the set of side effects a run depends on. Rename it consistently to "System" throughout the console code, the benchmark and the tests. Behaviour must not change.

Today the listing header pulls in console/platform.h. Throttle keeps a `const Platform&` and reads `now_ms()` through it, both when it is built and in LineWritten. ListFolders, ListSingleFile and Run each take a `const Platform&`. The folder walk declarations (WalkStartMenu, WalkFolderTree), ResolveFile, the Windows-side MakePlatform factory and its header comment, the benchmark main and the test fixture all use the same name. Nothing is wrong with the behaviour. The word is the problem: "platform" suggests build targets, while this object is really the system calls a run makes. I rename it in one pass instead of adding an alias. An alias would leave two names for one thing, and the old one would spread again.

Every include of platform.h has to move to system.h. The test fake header becomes console_system_fake.h, MakePlatform becomes MakeSystem, and parameters and members drop `platform` for `system`. Member names get a trailing underscore (`system_`), so they stay clear of the `system` function from the standard library. Even so, I should check that a plain parameter or local named `system` does not shadow anything else the code calls. The existing listing tests should pass unchanged apart from the renames, which pins the behaviour down. No new test is needed.